The panel's context menu and bottom row are hard to use without a mouse, or without hovering over things. The menu gives no hint of which key does the same job in the grid. It has no entry for choosing the current row's colour or for selecting its objects, which today are reachable only by clicking a swatch or double-clicking. The Open and Save buttons show only icons, and their names appear only as hover hints. I want each menu entry to show its key in the viewer's language, entries for those two row actions, and buttons that show their names. The form's minimum width should still fit the whole bottom row.

Today the popup menu is built with Add, Rename and Delete, then Undo and Redo, then the view entries, separated into groups. FormShow fills in the captions, but no entry carries a shortcut, so a keyboard user can't learn from the menu that Insert, F2 or Delete do the same in the grid. btn_open and btn_save get only hints. fit_bottom_row assumes the two buttons together are a fixed 2 * 23 pixels wide. It measures the check box caption exactly as stored, so if that caption carries an access-key ampersand, the ampersand is counted in the width. fit_bottom_row is also called only inside the block that sets the caption texts, before the button hints are set.

The row actions for colour and objects already exist in the grid, driven by the characters that a swatch click and a double click send. Rather than duplicate that logic, I'll add menu_color and menu_select entries whose handlers send the same characters through grid.key_press. The popup handler then enables them only when there is a current row. They go in their own group after Delete, with a new separator before Undo. Shortcut labels come from language texts, from a small table that pairs each menu id with a text key such as key_insert or key_ctrl_z, applied on every FormShow. Hard-coding "Ins" or "Ctrl+Z" would be simpler, but the labels would stay in English when the viewer's language differs. The table must name only entries that exist, because find's result is dereferenced without a check. That includes menu_only, which should get Ctrl+Space.

For the buttons, I'll set their captions from btn_open and btn_save texts. fit_bottom_row then has to size each button from its name. Each button's width is its two side margins, the 16-pixel icon and the gap before the name, plus the measured name width. The row's needed width is the sum of the two. If a name comes out empty, the button keeps its current width rather than shrinking to margins and an icon. Captions may now hold access keys, so every measurement goes through without_access_key, for the check box too. The painter likewise needs to draw check box and button captions without the marker, or the ampersand would show as text.

Ordering matters. fit_bottom_row must run after the button captions are set, so it moves out of the conditional block and follows the set_caption calls. Otherwise the minimum size would be computed from stale or empty names. Group names in the menu are a related concern. Once captions use '&' as an access key, a name like "R&D" placed into Rename, Delete, Show only or the undo and redo descriptions must be escaped with menu_caption, or its ampersand would turn into a stray access key.

Tests should check the full menu listing for a row whose name contains '&': each entry's caption with its access key, the escaped name, the key text after a tab, and the enabled state, including the two new entries. They should also check a row that can't be edited, where Rename and Delete are disabled but colour and select stay enabled. A native-menu test should confirm that the access key survives while the name's ampersand and tab display as text with the key following. The minimum width should grow with the button names.